When the session control fails, whether the device fails to register or a session fails to connect, the log shows only the application's usual lines. It does not say at which stage the failure happened or what caused it. After `terminate`, delayed registration or login calls and callbacks can still start work. The four timers also cannot be fired from the main screen, whose timer methods do nothing. The goal is that every failure logs one clear line naming its stage and cause, without secrets, and that nothing starts once the session control has terminated.

Today the session control's header declares connectingTimeout, firstPageTimeout, serverIsAlive and clientIsInactive as private. The main screen's timer methods are empty bodies, so a timer firing routed through the view controller does nothing. I will make the four handlers public, each described as one timer's firing. The view controller then forwards to them through sessionControl() in the same way it already forwards clientStopping. The alternative is to keep them private and add a friend or a separate dispatcher. That only adds coupling, because the session control already fires these handlers itself.

For terminate I will add a single flag, m_terminated, that terminate sets and that is never cleared, plus a terminated() accessor so the screen and tests can read it. registerDevice, login and the broker callbacks return early when the flag is set. That covers the tricky cases: a login queued through later() or a broker reply that arrives after termination now does nothing. The timers named in the header comment probably need the same guard, and I still need to check the timer bodies. releaseConnection also has to detach a connection that the view controller still holds before disconnecting it. Otherwise a termination during a running session would leave the view controller holding a connection that is gone.

For the log I will write the binding's registrationFailure line, built from the platform's last HTTPS outcome and advice that names the application's configuration variables. This mirrors what the runner now uses, so the wording is shared rather than rebuilt. The header comment should state both rules. Tests should pin down that a failed registration logs exactly one extra line containing no password, token or URL. They should also check that after terminate a pending login or registration reply starts nothing and terminated() stays true, and that each forwarded timer call reaches its handler.